The closed-form study reports for VWP, TIRR and BTPS each carry their own copy of the power logic. Each one computes precision, looks up the power cell under a hard-coded quantity name, and writes the test note at the end. The outcome should be one shared behaviour for the single quantity each report shows, so the three reports can't drift apart and a new report doesn't need the logic copied again.

Right now each report header includes PrecisionTable.h and holds a PrecisionTable member. The constructor fills that table only when options.power is set. A private power(i) helper calls PowerReport::cell with a literal quantity name: "Sdam" for VWP and "T" for TIRR and BTPS. It returns empty text when there is no test. write() then checks options.power again before calling notePieces. That is the same three steps in three classes, and only the literal name differs.

I'll move this into PowerReport as a small class. It holds the optional test and computes precision in its constructor through a callable, so precisionTable is still called only when there is a test. It takes the name from precision.names.first() rather than from a literal, and it returns empty text when names is empty. Each report header then includes PowerReport.h and keeps one member in place of the table and the helper. I'm passing a callable rather than a ready PrecisionTable so the cost of building the table is still skipped without a test.

One thing still needs a look: does each design's precisionTable really list its shown quantity first? If not, the power would come from the wrong quantity. Tests should pin down two cases. With no test, there is no power row or column and no note. With a test, the power cells match what the old name-based lookup produced.